The find bar test covers a long replace that stops at the user's word, but nothing checks that the progress box's own 中止 button stops a search. A regression there would leave users without a way to cancel a long find. The test should cover it.

The existing test runs a long replace, watches the progress, and checks afterwards that it is no longer working, that `progress.Box()` is null, and that the bar is still visible. The test ends by calling `progress.SetShowAfter(2000)`, so earlier it probably lowered the delay so the box shows quickly. I want to use that same setup to check the other way of stopping: pressing the box's button during a find. I will type "blue" into `FindEdit` and call `FindNext()`. Then I expect the note to read "中止しました" and `progress.Working()` to be false, just as after a stop made the other way.

Because `FindNext()` blocks, I schedule the click beforehand with a zero-delay `QTimer::singleShot` on the form. The click then fires from the event loop the search pumps. The lambda checks that the box exists before calling `findChild<QPushButton*>()`. It assumes the box's only push button is the stop button, which I still need to confirm. If the box never appears, nothing gets clicked and the note check fails, which is the regression I want the test to catch.